The compile pipeline stops at the kernel objects: its stage sequence runs from the static runtime's compile to the kernel objects. Nothing takes a graph and a package configuration all the way through support sizing, final storage placement, exchange lowering, costing, package emission and the placement profile in one call. I want a single full-compile entry point. It should check the tile count and run every stage in order. Its failures should pass through untouched. It should return the placed program, the final placement and exchange schedule, the application, and the exchange table base. Callers and tests then need no hand-wiring of the back half.

Today the pipeline header exposes `front_stages()`, a fixed table of ten stages ending at `compile_kernels`, plus `run_stages` to drive any slice of them. The back half has to be composed by hand from support sizing, `place_with_auxiliary`, `lower_exchanges_cached`, the cost estimate, `emit_package` and the profile writer. I am extending the stage table to cover the whole compile, sixteen stages from `compile_runtime` to `placement_profile`. The header will then expose `compile_stages()` and a `compile_graph` that returns a `CompiledGraph`. `CompileState` gains slots for the support, the final placement, the phases and the application. `size_support` takes ownership of the objects and kernels and drops the provisional placement and phases, so the final ones replace them.

One table rather than a separate back-half function keeps a single ordering, one place where spans are named, and one failure path through `run_stages`. The cost is that the existing front-stage tests lose their accessor. I would rather not put a front-only accessor back in the public header. Instead, the test file gets a local `front_stages()` that searches `compile_stages()` for the stage named `compile_kernels` and keeps everything up to and including it. Slicing by name survives later reordering or insertion of stages better than hard-coding ten. It does assume the name exists: if the search came back at the end, the computed length would be one past the span. That is tolerable in a test helper but worth remembering if the stage is ever renamed.

The new tests pin down three behaviours of the full compile. First, a failure from support sizing must arrive unchanged. With `exchange_table_budget` set to 100 on a 64-tile GEMM workload, the error's kind is `ExchangeBudgetExceeded`, the budget reads back as 100, the bytes exceed it, and the message is exactly "exchange tables exceed per-tile budget: {} bytes, limit 100 bytes". That comparison needs `fmt/format.h` in the test. Second, the configuration's invocation count has to reach code generation. Setting `invocations` to zero must surface as a `Codegen` error reading "code generation failed: invalid tile program: invocation count must be nonzero", not get swallowed or defaulted somewhere earlier.

Third, the success path has to hand on the final artifacts rather than provisional ones. The low program should have 64 tiles. The placement's free ranges should be non-empty, and no range should overlap 0x50000 to 0x58000, which the test treats as the host exchange aperture. There should be one exchange phase per graph exchange. The application's debug map should name an "exchange row" at or above the reported `exchange_table_base`. The test also expects that base to be at least 0x586E0. These checks are what tell me the support windows' allocations flowed into the final placement and that emission used the table base that support sizing chose.

Beyond this file, I still need to check every other user of the old `front_stages()` and move each one either to `compile_stages()` or to a local slice like this one.